In an "unsure" reason from the MRZ decoder, a rival candidate with a tiny score shows as 0.00, which reads as no chance at all. A rival at 0.0025 should keep a visible figure, and a near-zero one should still read as something rather than nothing.

Right now Candidate picks two decimals for any score under 0.99, so a rival scoring 0.0025 or 0.0014 prints as 0.00. That looks like "no rival", which defeats the point of naming it. The rounding rules for high scores already exist to stop a score from looking like a threshold it does not reach. Low rivals need the same care from the other direction.

I'll add an early branch only for rivals (not read) below 0.01: print three decimals, and below 0.001 print "<0.001" so zero never appears. Rounding to three places is fine for rivals because nothing is judged against a threshold there. The character that was read keeps its truncation path unchanged. The buffer declaration moves up so both paths can use it. Tests should pin 0.0025 → 0.002, 0.0014 → 0.001, and 0.0008 → "<0.001".